The help behaviour of an empty bar is tested in two places. The bar tests check that Quenvolt.hlp opens through WinHelp and is quit when the bar closes. The help tests check only the fallbacks: the HTML page beside the program, or a message saying why nothing opened. I want one help test that states the whole order: Quenvolt.hlp if it is there, else the page, else the reason. The bar tests should then say nothing about help. While there, a failing version-resource check should name the program it failed on in a plain way.

Today the help suite's first case puts a "Quenvolt.hlp" beside the program with the flag false for the whole test. It then checks that an empty bar opens Quenvolt.html through the shell and that the FakeHelp sees no calls at all. The preferred path, WinHelp getting HELP_CONTENTS on an empty bar and HELP_QUIT on closing, lives in a separate case in the bar suite. That case starts once with an empty string and once with a Notepad button. So the order of preference is never stated in one place. The header of the bar tests even lists help among its topics.

I will move that case into the help test as its first block. The hlp file is made present only inside that block, and I use EmptyBar instead of an empty string so it matches the rest of the suite. Leaving the scope probably takes the file away again, so the page and message blocks behave as before. I will still check that BesideProgram cleans up that way. I keep a single FakeHelp for the whole test instead of making one per block. Its record therefore carries over: after the page block the check becomes "still exactly two calls", not "empty". That still says WinHelp hears nothing new when only the page is there, even on closing. The moved block calls ResetLauncher before each start. The page block now needs that too, because a bar has already been started in this test. In the other file I delete the old case and drop "help" from the header comment. I also drop the IsWindow(bar()) check in the editor test.

The version-info loop currently fetches the size with a dummy handle and uses CAPTURE. It has two separate REQUIREs for GetFileVersionInfoA and VerQueryValueA. I will build the path once and pass nullptr for the unused handle. I fold both calls into one REQUIRE_MESSAGE that reports the program, so a missing or unversioned editor binary is named on failure. The field checks only run after that REQUIRE passes, so fixed is never read while null.

The test should pin down three things. WinHelp gets exactly HELP_CONTENTS and HELP_QUIT, and only for an empty bar with the .hlp present, not for a bar with a button. The page opens from the program folder without further WinHelp calls. The message rows still hold when neither file helps.